When a teacher prints a page whose print copy is a metafile that loads but is partly unreadable, what comes out is a cut-off page, and nobody is told. A missing copy prints nothing, also silently. Damaged or missing print copies should print nothing and tell the teacher there was a printing problem, so a broken handout never reaches the class.

Right now the Picture interface offers only sizeTwips() and draw(). A metafile whose header reads fine but whose records stop early, for example a record that claims no size, still loads as a valid picture. Printpage() only checks for a null copy, so it prints whatever part of the drawing can be played. The picture itself knows whether it could read the whole file, so I'll expose that with a virtual on Picture that defaults to true. Raster pictures then need no change, and Metafile overrides it with a flag that its loading probably sets when playback stops early. This keeps a partly read metafile loadable, so on-screen viewing can still show what is there, and only printing refuses it. Turning such files into load failures would have lost that.

Printpage() then treats "not whole" the same as "missing" and shows the printing-problem message. Tests should pin down three things through the real picture service. A file of noise, a file with a zero-size record, and a folder named like a .wmf must each leave the printer untouched and show exactly "There was a problem printing to your printer." The zero-size file must also load non-null with isWhole() false.